The gauge-memory classes use mixed names. The text export, CSV/JSON export, frame assembler and download reader are still called "Log…", while the rest of the code and the user-facing wording speak of the gauge's memory. Rename them to a consistent "Memory…" family so the code reads the way the feature is described. Behaviour and file output must stay exactly as they are.

This file builds an InspectionReport from downloaded groups. It loops over the groups from LogExport::FirstGroup to LogExport::LastGroup twice. The first walk is in FirstDownloadUnit, which picks the first record whose unit GaugeUnit::IsKnown accepts. The second is in FromDownload, which collects the records. The file has no dependency on LogExport except those two group bounds and the include. So when the text exporter becomes MemoryTextExport, this file only needs the new include and the new qualifier on the bounds. The loop shape, the group range and the unit selection stay exactly the same.

I am doing a straight rename, not keeping a LogExport alias or typedef. A leftover alias would keep the old name alive and defeat the purpose. Every caller has to move at the same time: the save-file dialog, the CLI download command, the CLI test helper and the fuzz target. The companion CSV exporter, frame assembler and download reader are being renamed in the same pass. After that I need to grep the rest of the project, including build files, for stale references. A test should pin down that the exported text is byte-for-byte identical, still starting with "GROUP: General 1", and that the proposed file name keeps its "Varnolithic_" prefix.